Several property-set readers each carry a private copy of the same little-endian byte helpers, Le32 here and Le16, Le32 and Le64 in a sibling reader. The copies are identical in behaviour but separate in code, so a fix or audit has to happen in each place and they can drift apart. I want the summary-information reader to rely on the project's shared little-endian loading instead of its own copy. Parsing of the header, section list, property entries and string lengths must behave exactly as before.

This reader pulls its 32-bit fields out of the summary and document-summary streams with a file-local Le32. It assembles four bytes in little-endian order into a uint32_t. It is used for the section count at byte 24 of the 28-byte header, for each section's offset in its 20-byte list entry, and for the section size. Within a section it also reads the property count, each id and offset pair, the property type, and the length prefix of an LPSTR value. A sibling reader has the same helper, along with Le16 and Le64. Both are moving to the shared bytes/byte_cursor.h header, so this file should do the same and stop defining its own.

I want each call site to stay as it reads today, so I pull the name in with a using-declaration, bytes::LoadLe32, near the top of the anonymous namespace. This matches what the sibling file does. The alternative is to write bytes::LoadLe32 at every call, which adds noise to lines that are already dense with offset arithmetic. I could also keep Le32 as a local wrapper around the shared one, but that keeps a second name alive for no gain. Only the 32-bit loader is needed here. Nothing in this file reads 16-bit or 64-bit fields through a helper, so I import just that one.

The main thing to check is that LoadLe32 matches the old helper exactly. It should take a const uint8_t*, return an unsigned 32-bit value, and do no alignment or bounds checking of its own. Every bound in this function depends on the results being non-negative when widened into int64_t. Examples are sections compared against (stream_size - 28) / 20, count compared against (size - 8) / 8, offset compared against size - 8, and n - 1 compared against size - offset - 8. If the shared loader returned a signed int32_t, a high bit set in a hostile file would turn into a negative offset and slip past those checks. I need to read byte_cursor.h and confirm it returns uint32_t, or at least a type that zero-extends.

The inputs are a mix of plain stack arrays (header, entry, size_field) and the heap buffer from section.get(). The shared function must accept a raw uint8_t pointer for both without the caller wrapping anything in a cursor object. Since the sibling file calls it the same way on raw section pointers, that is probably already true, but I'll confirm the signature. If the shared loader were declared constexpr or inline in the header there is no ODR concern. If it is out-of-line, the build target for this file needs to link the library that defines it, so I have to check the build rules and add the dependency if it is missing.

Nothing else in the function changes. The ReadAt helper stays local. So do the fmtid comparison, the early return of 0 when a section is shorter than 5 bytes, and the code-page handling for id 1 in the summary stream. Other readers that still carry their own Le32 are candidates for the same cleanup, but they can follow separately.

For testing, the existing extraction tests over sample documents should pass unchanged, since the output should be byte-for-byte identical. It is worth pinning one case with a section count or property offset whose top byte is 0x80 or higher. That case should still be rejected as InvalidFile or skipped, exactly as before, which confirms that the unsigned widening is preserved. A normal file with a title and a stated code page should still yield the same slots.